The command handlers header still describes a staging setup. It explains how to move handlers out of pending.cpp where they answer "not available", and it declares not_available(). If every command now has real behaviour, that description and declaration are stale and mislead anyone reading the header. The header should describe how handlers are organised today: one per table name, arguments read in the table's order, body in the file named in its group's heading.

The header opens with a long comment about the pending workflow. It says handlers without behaviour live in pending.cpp, read their arguments, and return not_available(), and it says how to promote one into its own file. It also declares not_available(std::string_view) with the "Command {name} is not available yet" message. The pending stage is probably over, since every command appears to have its behaviour now. If so, the instructions and the declaration describe code that no longer exists. I'm replacing the comment with a short statement of the convention that holds today. Each handler reads its arguments in the command table's order and calls its body, which lives in the file its group heading names. I'm also dropping the not_available declaration. I prefer removing it over keeping it "just in case", because an unused helper invites new stub handlers to come back. I'm also moving the waveform preview group so it sits after the track commands, which probably matches the order in command_table.cpp. The group keeps its (waveform.cpp) heading and both declarations.

Before I finish, I need to grep for not_available, pending.cpp and the "not available yet" text. I expect other places to need changes: any remaining definition, the build listing for pending.cpp, and tests that expect that reply. If any of those still call not_available, removing the declaration will break the build. A test should pin down that every name in the command table dispatches to a handler that doesn't return the not-available message.